The setup dialog reads and writes the picture set, card back and sound choices through shared globals. That forces tests to reset global state and hides what the dialog depends on. The dialog should take the current settings from its caller and report the chosen settings back. Cancel should leave them unchanged.

Right now TForm_Setup's constructor takes only an owner. FormCreate fills the combo box, radio buttons and sound checkbox from the globals PicSet, DeckPage and SoundOn. Button_OKClick writes the three choices straight back into those globals. Every test has to call ResetGlobals() and assign the globals before it builds a dialog, and the caller has no explicit view of what changed. I want the dialog to take a TSettings by const reference, keep its own copy, and expose it through a Settings() accessor. That accessor returns the given values until OK overwrites the three fields. Fields the dialog does not edit, such as the player name, stay as given.

The existing guard stays as it is. A PicSet of -1 clears the selection, and any other out-of-range index leaves the layout's first entry. The main window probably needs to pass its stored settings and read Settings() after an accepted exec. That needs a look. Tests should build the dialog with explicit TSettings. After OK they compare Settings() against the shown choices with the name unchanged, and after Cancel they check it equals what was given.